Splitting a capture across machines with `showtool capture --shard K/N` is slower than it should be for two reasons. First, shards get equal frame counts even though scenes differ a lot in render cost, so the shard that covers the expensive scenes sets the pace for the whole job. Second, every shard pays a warm-up frame to generate the noise and lens-dirt textures before it renders anything. I want shards to be balanced by estimated cost. I want a shard to be able to load those textures once `showtool textures` has made them, instead of generating them again. And I want `--dry-run` to show the whole split so scripts can inspect it.

Today `runCapture` parses `--shard` and calls `shardOf(span, *shard)`, which cuts the span into N runs with near-equal frame counts. `printPlan` then prints the span and only the chosen shard's frames. `ShowRenderer`'s constructor builds the programs and render targets, then calls `renderFrame` once with its last argument set to true. That warm-up frame exists to fill the noise and lens-dirt textures. So every shard process pays a full frame of work before its first real frame, and frame-count splitting ignores how much more some scenes cost than others.

For balance, I'll hand `size` to the shard functions so they can weigh each frame by its estimated cost. `shardOf(span, *shard, size)` picks the part to render, and `planShards(span, count, size)` gives every shard's frames plus a `costShare`. I'm not keeping a separate frame-count split for the dry run. The printed plan has to match what each process will actually render, so both paths must go through the same cost model. `printPlan` no longer needs `part` at all. It prints every shard K from 0 to N−1, each with its frames and its percentage of the estimated cost. That lets a script read the whole split from one dry run instead of calling it N times. A shard with no frames still prints "no frame", and that stays as it is: cost balancing can push small shards to zero frames when one frame is expensive. With no `--shard`, only the span line prints.

For textures, the option is `--textures DIR`, reading what `showtool textures --size … --out DIR` wrote. I read it with `readGeneratedTextures(options.textures, size, "--textures")`. The read happens before any output is opened, and after the dry-run and empty-shard early returns. That way a wrong size or a missing directory fails at once and leaves no half-written segment. It also means a dry run and an empty shard do no file reading.

I'll pass the textures as a pointer into `ShowRenderer`. Once they are uploaded, I'll reset the optional so that memory goes back to the frame queue rather than sitting idle for the whole capture.

In the renderer, when textures are given, I upload each generated texture with `glTexSubImage2D` as RGBA floats into the generator target's first texture, and I skip the warm-up frame entirely. That skip is only correct if nothing else in the warm-up frame matters. Every pass has to write its target before a later pass reads it, and every uniform has to be set again by the first frame or by the scene replay. I believe both hold, but I want to check the pass order to be sure. Before uploading I also clear any bound `GL_PIXEL_UNPACK_BUFFER` and set unpack alignment to 4, so leftover state from the capture pipeline can't corrupt the upload.

Elsewhere, the shard benchmark needs a loaded-textures startup figure and cost-placed speedups, which it already appears to be gaining. The help texts for `--shard` and `--dry-run` need rewording to match the new behaviour. Tests should pin down several things:
- a dry run lists all N shards, their frames cover the span without gaps or overlap, and their shares sum to about 100%;
- `shardOf` agrees with the matching `planShards` entry;
- textures written at another size are rejected before any output file appears;
- frames rendered with loaded textures are pixel-identical to frames rendered with generated ones, including a shard that starts in a late scene.